The simulated file system in the tests cannot reproduce a race in which another program creates a file under a name that the writer has just found free. Without that, the tests cannot check that writing a file through temporary names leaves such a late-made file untouched, in both the write and the replace forms.

Today SimFileSystem can put files, hold them open, and mark them read only, but every file exists either before a write begins or never. The write helpers probe for a free temporary name beside the target and then open it. The case that matters is the one where the name is free when probed but taken by the time of the open, and nothing in the sim can arrange that. I want a one-shot hook: record bytes for a path, and when openForWriting of that key next begins, put the file first and then carry on as usual. The open then finds a file that appeared in between. Extracting the entry from the map makes it fire once only. It goes after the bad-path check so that only valid keys are used. Putting it in openForWriting, and not in a general hook on the probe, keeps it narrow and deterministic.

The header needs the declaration and a map by key. The test should put a file at ".~1" and arm ".~2" for both WriteBytesToFile and WriteBytesReplacingFile. Both writes should still succeed, the two foreign files should keep their bytes, and each target should hold the new data.